The option tree does not work for keyboard and screen-reader users. When the list has keyboard focus, nothing shows which row the keys act on, or that the list has focus at all. Assistive technology is not told when the focused row changes, when a row expands or collapses, or when a value is committed. Open editors also carry no name. Keyboard-only and blind users need all of this to use the dialogs.

Today the list header declares keyPressEvent, focusNextPrevChild and viewportEvent, but it has no focus-in or focus-out handling. paintList ends with the border and, while dragging, the drag line, so no focus indicator is ever drawn. I will override focusInEvent and focusOutEvent to repaint the viewport, and focusInEvent will also call the tree's new announceFocus. A private drawFocus will use the style's PE_FrameFocusRect around the focused row, or around the whole viewport when no row is focused yet, because a keyboard user must still see that the list holds the focus. Drawing through the style rather than hand-drawing a rectangle should match the platform's focus look.

The accessibility interfaces for the list and its rows probably need to reach the tree, expand rows and move the focus. So I am adding a public tree() accessor, moving toggleExpanded from private to public so the receiver can still veto, and making COptionTree's moveFocusTo public under the name focusItem. A test should check three things. A focus-in with no focused row draws the whole-list rectangle. Focus and Selection events go out only on a real change or a focus-in, and the Focus event only while the list has focus. Toggling through the public toggleExpanded still honours a veto.